When a single reply from the programmer adapter goes missing or arrives short or late during a Flash verify or a Flash read, the whole operation aborts with an error box today. On a busy machine or a flaky serial link this happens now and then, and the user has to start the long transfer again by hand. A lost reply during verify or read should be recovered quietly so the operation completes with correct data. The final status line should say how many retries were needed, so users and scripts can still see that the link was shaky.

Right now the verify loop clears the first two bytes of PageBuffer, calls session.exchange, and on any result that is not done() it calls reportFailure and aborts the transfer. A short reply is treated the same as a dead port. So one dropped or late reply kills a verify that was otherwise fine. The read path probably behaves the same way. Simply resending the command is not enough, because the adapter streams Flash sequentially: after a lost reply its position no longer matches what the host expects. The stream has to be closed, run again from Flash byte 0 up to the lost address, and then the lost command repeated with the same bytes. I'll put that in a per-command helper built on an avrlink recovery object (session.recover with an address). Only a ShortReply outcome is retried. A failed port or a block that will not go out is still reported once and ends the transfer. Page writes are never repeated, since rewriting a page is a different matter.

The public header has to carry the retry count. VerifyResult gains a retries field. readFlash currently returns a bare Result, so it needs its own small result struct with the result and the retries. Its callers will have to adapt, and I still need to check each of them. A shared helper adds " Retries: N." to the final status text only when N is above zero, so clean runs keep their existing wording.

Tests should cover a loss at the start, middle and end of both streams. They should cover dropped, cut-short and late replies, use a patterned chip so a restart at the wrong address shows up in the data, check the exact block sequence of the re-stream, and check that the command-line output reads "Retries: 1." with nothing on stderr.